The recovery code keeps its own copy of the stored declaration's header stamp: a separate struct and a wrapper function that only copies the three fields of the stamp. Two types for one thing can drift apart. Callers should use the header stamp directly, and the behaviour should stay the same.

Right now cabeceraGuardada calls selloCabecera and copies existe, fecPro and cNumero field by field into a CabeceraGuardada. That struct is a duplicate of SelloCabecera plus a defaulted operator==. buscaCopia compares the current stamp against the copy's guardada to decide when a copy is Superada. I'll give SelloCabecera the defaulted equality and make CabeceraGuardada an alias of it. The header that declares CabeceraGuardada then has to include common/cabeceras.h. After that the wrapper and its declaration can go, and callers call selloCabecera directly. That covers buscaCopia, RecuperacionSesion::ofrece and alGrabar, and the benchmark.

I'm keeping the name CabeceraGuardada as an alias rather than renaming every use. Fields and code that deserialize into it then need no changes. Equality has to stay memberwise over the same three fields, so the Superada decision doesn't change. A test should check that a save or a deletion made after the copy was written still sets Offer to Superada and sets the copy aside. It should also check that an unchanged header still offers recovery.